When a factory reset from the command line fails, the error message can mislead. If the unit is unplugged or loses power partway through, the tool reports that the unit "did not answer in time" and that it "may or may not have been reset". That points the user at timing or cabling instead of the real cause. The reset failure message should tell apart four cases: nothing was sent, the unit refused the request, the port went away, and the unit simply did not answer. For a lost port, it should give the system's reason and tell the user to plug the unit back in before checking what it holds.

Today `runReset` keeps a `TraceRecorder` running while `link.reset()` executes. On failure it works out the cause from the recorded dialogue. It takes the last `Sent` entry and the first `Received` entry after it. No sent line means "not connected". A sent line with no reply means a timeout. A reply means a refusal, and an empty answer is spelled out as "an empty line". The trace only holds lines that went out and came back. When the serial port disappears mid-reset, nothing marks that, so the case falls into the "did not answer in time" branch. That branch then tells the user to check power and cable and read the unit, which is the wrong guidance.

The domain layer already has a `WriteFollower` that records how a write sequence stopped. It gives a `WriteStop` with a `kind` (NothingSent, Refused, HungUp, or a timeout case) plus the request, the reply and a reason string. I would rather reuse that than add port-error detection to my own trace scan. Reuse keeps reset consistent with the other write paths, which probably already use it, and the hang-up detection stays in one place. So I start the follower just before `link.reset()` and stop it right after, inside the `ResetProgress` scope. Then I branch on `follower.facts(false).stop`. The `TraceDirection` using-declaration is then unused and can go.

There are edge cases. If `stop` is empty, I fall back to a default-constructed `WriteStop`. I need to confirm what kind that default carries, so that an empty record lands in a sensible message and does not claim a refusal. The hang-up text shows `stop.reason` through `fromLocal8Bit`, because it is a system message in the local encoding. The refusal message now quotes `traceLine(stop.reply)` directly. An empty reply would therefore show as empty quotes, not the old "an empty line" wording, and I should decide whether that is acceptable. Any branch that is not NothingSent, Refused or HungUp keeps the timeout wording. The exit code stays `kExitWriteFailed`, and `commandResult` is still filled from `result`.

Tests should cover each case against a fake unit. No port or nothing sent should give the not-connected text. An explicit refusal should quote both the request and the answer. A port that vanishes after the reset request should give the unplugged message with the reason. Silence should give the timeout message. Each case should return the write-failed exit code with the matching `commandResult`.